Exporting a skin animation writes its file with a raw fopen/fwrite/fclose sequence of its own, which differs from how other file output is done. Animation export should write its file the same way as the rest of the project, with no file-handling code duplicated here.

MeshSkin::ExportAnimation builds the whole text into the buffer `out`: the header, the "animation_data 1" block from WriteOneAnimation, and the closing braces. It then opens fileName with std::fopen in "wb" mode, returns silently if the open fails, writes out.size() bytes and closes the file. This per-site file code is the only reason the file includes <cstdio>. Since the buffer is complete before anything touches the disk, one call to a shared WriteWholeFile(fileName, data, size) can replace the open/write/close. The include can then go, as long as nothing else in the file still uses cstdio. I should confirm that WriteWholeFile exists, or add it, and that this file can see its declaration.

Behaviour must stay the same. Output stays binary, so the "\r\n" line endings are not translated. ExportAnimation returns void, so a failed open still ends silently and does not report an error. A test should export an animation and compare the file byte for byte with the expected text, including CRLF. It should also export to a path that cannot be opened and confirm that nothing crashes.